When a table is read in primary-key order, the reader adds a utf8mb4 copy of every key column to the select list, not only the text ones. For number, time and byte keys the copy is never used and only widens every row, and converting bytes through utf8mb4 may alter them. Only text keys should get a column of their own.

Today `KeyOrder::select_list` appends "cast(convert(... using utf8mb4) as binary)" for every name in `key_`. `added_columns` returns `key_.size()`, and `remember` finds a text key's copy at `columns_ + k`. Non-text keys are already read from the table's own column through `column_index`, so their copies are dead weight. I will make the select list add a copy only where `text_[k]` is set. `added_columns` becomes the count of true entries in `text_`, since callers probably use it to drop the extra columns from what they write out. `remember` then keeps a running index that starts at `columns_` and moves forward only on text keys. I am keeping the per-column introducer path in `sql_literal` for the text copies, and the header comments need rewording to match.

`has_row` looks unused now. The export loop seems to rely on its `go_on` check alone, but that still needs a look before I drop it. The case to watch is a composite key that mixes types, such as an int followed by a varchar, or a varchar, then a date, then a varchar. A test should pin down three things for such keys: the select list, `added_columns`, and the literals in `after()` once a read is cut off and resumes on another server.